With a fixed scale, the print dialog's "注：需打印…页" count is wrong when some channels run faster than the base rate. It counts pages as if each page held only base-rate points, while the printout packs more display points per page. The dialog should report the same page count the printout actually produces.

Today UpdatePageModel sets PagePoints as base-rate samples per page. In fixed-scale mode it then passes that number straight to FixedScalePageCount together with DisplayWidth. DisplayWidth counts display points, and with faster channels those follow at MaxMultiFreq times the base rate. So a page really covers PagePoints × MaxMultiFreq display points, and the dialog overstates the page count. I will feed the input's multiplier in from the dialog's layout state and scale the page points before counting. I will not change PagePoints itself, because the "每页打印…采样点" text should still name base-rate samples.

For edge cases, I clamp the multiplier to at least 1 so an unset or zero value cannot send zero to the page count. The product can exceed 32 bits, so I compute it in int64_t and cap it at INT32_MAX before the call. The non-fixed-scale path through AcceptWavePage stays as it is. A test with MaxMultiFreq set to 2 should pin three things: PagePoints is unchanged, the page count equals FixedScalePageCount for twice the points, and that count is lower than the base-rate count of 3.